Tests that run a ser2net helper against a tty cannot control when ser2net passes on what the tty sends. Its default chardelay behaviour holds data back for roughly two character times, and that wait has been seen to reach about 20 ms. This makes timing-sensitive tests flaky or slow. The helper should turn that wait off by default, and tests should still be able to ask for ser2net's default behaviour. Tests also need the process id of the running ser2net.

Ser2netProcess writes a small YAML config: a connection with a tcp (or telnet(rfc2217)) accepter on 127.0.0.1 and a serialdev connector at the given line speed. It sets no options, so ser2net keeps its chardelay default. With that default, ser2net waits about two character times after tty data arrives, at least 1 ms and sometimes up to its 20 ms cap, before it forwards the data. A test that measures latency, or expects bytes to arrive as separate chunks, therefore sees ser2net's buffering as well as the behaviour it is checking. The constructor comment also says it waits until "both ports" listen, but the class holds only port_, so I am correcting that wording too.

I plan to add a chardelay parameter that defaults to false, after line_speed, so existing callers keep compiling. The config will always get an options block with an explicit chardelay value instead of relying on ser2net's default, so behaviour is the same whichever ser2net version is installed. I am also adding a pid() accessor, probably so tests can signal or inspect the process. Callers that depended on the coalescing will need checking. A test should confirm that with chardelay off, bytes written to the tty reach the client promptly, and that with chardelay on, the delay appears.